The English help text for the "no. of syllables less/equal" name condition reads "name has # or less syllables". Syllables are countable, so it should say "fewer". This wording appears in the user interface, and English-speaking users should see correct grammar there.

The kCodes table pairs each name condition with a German and an English label and a German and an English description. For the "Anzahl Silben kleiner/gleich" entry, the English description is "name has # or less syllables". The "#" is probably replaced with the user's number at display time. "Syllables" is a countable noun, so correct English is "or fewer syllables". The German text "# oder weniger Silben" is already fine and stays as it is.

I am changing only the English description string. The short English label "no. of syllables less/equal" mirrors the German "kleiner/gleich" and is a terse comparison term, not a sentence, so I leave it alone. The "#" placeholder must stay exactly where it is so the substitution still works. It may be worth searching for other places that repeat "or less syllables", such as documentation or tests that compare strings. A test, if there is one, only needs to check that the English description for this condition now reads "or fewer syllables".